The Form1 GUI tests are getting harder to keep tidy. One small test exists only to check that the list and picture popups are missing until there are rows or a shown picture, and it builds a whole extra window in its own temporary folder. That check is really part of the window's starting state. A few lines also don't match the project's formatter: one is too long, and one is wrapped when it doesn't need to be. I want the popup expectations kept, with no loss of coverage, but checked as part of the starting-state test. Formatting should be consistent so formatter runs stop touching these lines.

StartsWithTheDesignCaptionsAndMenuStates builds a Form1 and walks the menu table. For every non-separator entry it compares the action's caption, with '&' removed, to the design caption. It ends by checking the menu bar's top-level texts. PopupsNeedRowsOrAShownPicture is a separate test that builds another Form1 from a TempDir path and an empty command line. It expects listPopup() and picturePopup() to be null. Then it sets workspace().pictureInfo to a picture description and expects picturePopup() to be non-null. Both tests look at a freshly built window with nothing loaded. I still need to confirm that the first test builds its window the same way, with no command line. If it does, the popup expectations hold there unchanged and the second window is wasted setup.

I'll move the popup checks to the end of the starting-state test, under a short comment, and delete the standalone test. Order matters here. Writing pictureInfo changes the workspace, so it has to come after every check that assumes a fresh window: the menu entries, the menu bar, and the two null-popup expectations. Putting it last means the change can't affect anything else the test asserts. listPopup() is only checked before the write. I won't claim it stays null afterwards, because that was never part of the original expectation.

I could instead keep the separate test and share a fixture. But the other suites in this round are going the opposite way. They are folding parameterized suites into plain loops over case tables, so one more fixture isn't worth it here. The formatting fixes are mechanical. The caption EXPECT_EQ splits across lines, with the streamed name on its own continuation line. The FFinfol label expectation fits on one line once joined. Neither changes what is compared.

For verification, the set of assertions must stay the same. The caption check, the menu bar list, both null popups and the non-null picture popup after a picture is described all remain. The only difference is that they run in one test instead of two. I'll run the Form1 tests and the formatter afterwards. The formatter should leave these lines alone, and the test count should drop by one with nothing failing.